The trailing comments on the private members of the folder-entries class are aligned by hand with extra spaces, which the project's automatic formatter does not produce. Running the formatter rewrites them, so diffs fill with whitespace noise. The file should match what the formatter produces, with no change in behaviour.

The class keeps four private members, bytes_, shown_, byteEnds_ and shownEnds_, and readFolder is its friend. Each member has a trailing comment, and those comments are pushed into one column with runs of spaces. The formatter, as configured, puts a single space before a trailing comment. So every formatting run, or every editor that formats on save, touches these lines. Code and comments stay as they are. Only the spacing before the comments changes.

I considered keeping the alignment by adding an alignment option to the formatter's configuration, or by fencing the block to turn formatting off. I reject both. The test sources are being brought to the same formatter output at the same time, including the fixture name lists and the split string literals. Exempting this one block would be inconsistent. Since nothing compiled changes, the test is that the formatter leaves the file unchanged and that the existing tests still build and pass.